A saved session does not bring back computed channels. A channel computed by a calculation is lost when the session is saved and reopened, and the saver cannot tell whether the computed channels changed since the last save. Sessions should keep each computed channel together with the calculation class that computes it, and saving should be able to notice when these change.

Right now HostDocument keeps each computed channel in mComputed as a calculation plus its site. The only things anyone can ask for are ChannelCalcOf one channel and its samples through ReadComputedChannel. Nothing records which ICalculationClass made the calculation, and nothing lets a caller list the computed channels. So a session writer cannot name the class by its id text, and a restore has nothing to recreate the calculation from. To fix this, each entry also holds its calcClass with a reference, AddRef'd in ComputeChannel and Released in DropComputed. The document then returns the list in channel order, which is simply the order the map keeps, so the saved output stays stable.

For dirtiness I am adding a change counter instead of comparing snapshots. It goes up on every setup and every drop, so the session code can remember the count it saved; the plot state store uses the same pattern. Replacing a channel drops it first, so the count goes up twice, which is fine. Tests should check that computing, replacing and dropping each move the count, that the list is in channel order with the right class, and that the class reference is released when the channel is dropped.